The "Inhalte einfügen" feature still goes by the name "paste special" in code: in the SheetBook operation, the dialog class, its header and its UI form. That doesn't match the German label users see. Rename it so the code uses the feature's actual name, "paste contents", and the tests follow.

Today SheetBook::pasteSpecial() reads the clipboard block and throws a SheetError if it has no rows. Otherwise it runs a PasteSpecialDialog and hands the dialog's kind() and transpose() to m_document.paste. The feature behind it is "Inhalte einfügen", and the class comment already says so. The English name drifts from that, so I'm renaming everything to "paste contents": the public method, the dialog class and its header and source, and the Ui::PasteContentsDialog form class. The generated ui_ header name follows the form, so the .ui file's top-level class name and the build listing probably need the same rename. I'll check for that.

Behaviour stays identical. The widget names werte, formate, formeln and transponieren are untouched, and the test finds them by those names. The existing dialog test only needs its name and call updated to pasteContents(). Its assertions still pin down that a transposed paste lands the values at (10,4) and (11,4).